Sanitising a long string of names is slower than it should be, because every byte goes through the full per-character check even when it is plain printable ASCII. It should stay cheap on such input, and its output must be exactly the same as today for every escape mode.

Today `Sanitised` walks the input one position at a time. At each position it calls `ValidSequenceLength`, looks at the lead byte, and escapes it if the sequence is invalid, or if the mode is not `Escape::InvalidBytes` and the byte is a control byte (below 0x20 or 0x7F). Names are mostly plain ASCII, so most of that work is spent confirming what is obvious. My plan is to first scan forward over bytes that would come out unchanged and append the whole span in one call. Only at a byte that needs the existing path do I fall through to `ValidSequenceLength`. I prefer this to special-casing ASCII inside the current per-character branch, because one `append` per run avoids a call and a branch for every byte.

The fast-path test has to match the slow path exactly. Any byte at 0x80 or above always goes to the old logic. Under `Escape::InvalidBytes` every ASCII byte passes. In the other modes, control bytes and 0x7F do not pass. Under `Escape::AndBackslash` a backslash does not pass either; I assume the old path escapes it further down, and that still needs checking. A test should confirm that output is unchanged in each mode for mixed input: runs of ASCII, control bytes, backslashes, valid multi-byte UTF-8, invalid bytes, and an input that is empty or made entirely of runnable bytes.